Printing a report to the "PDF" printer ignores the "Копий" count: the file always holds the report once, while a real printer honours the count. The PDF file should contain the report as many times over as the user asks, so that PDF output matches what the printer would produce.

At present ExportToPdf takes only a file name and calls Print(writer, 1). The copies count is dropped on the way to the writer even though Print on a paged device already repeats the pages `copies` times in a row. The fix is to give ExportToPdf a `copies` parameter, defaulting to 1 so that existing callers keep writing one copy, and to pass it straight to Print. I considered having the caller call ExportToPdf in a loop, or export once and duplicate pages afterwards. Both would mean repeating work that Print already does, and ExportToPdf is where the writer's title, resolution and the commit of the output file live.

The header comment has to say that the pages repeat, and the print driver's "PDF" path has to forward its `copies`. That path is also growing group handling, with one folder and a file per template. Tests should check that the PDF page count grows with the typed copies and that one copy still gives a single page.